A studio page asks for frames, looks, poses or a panel picture while the session may already have moved to a newer state. The answer then belongs to a different state than the one the page is drawing, and the page mixes the two without knowing. A page should be able to name the revision it shows with ?revision=N. If the session has moved on, it should get a clear refusal saying which revision is current.

Today the frames, looks and poses routes read only ?from and ?to, through frameQuery on the request. The panel.png route reads only the item number. None of them looks at the model's revision, so a request made against revision 6 is answered with revision 7's data. The model interface has state() but no cheap way to get the current revision. So I'm adding a revision() accessor to StudioModel, and StudioSession returns its state_.revision. The test's FakeModel has to implement it too and return 7, to match its state().

frameQuery will take the whole call, so the one revision check covers all three binary routes. The panel route calls the check directly. The parameter stays optional, so existing callers keep working. A negative or non-numeric value is a 400 that names the "revision" field. A mismatch in either direction, older or newer, is a 409 carrying {"error", "revision"}, so the page knows what to reload. I'll use a dedicated exception caught before BadRequest rather than a generic status. The header comment needs the 409 added. The test should pin down these cases: a matching revision still answers "1..2"; a stale one on looks gives 409 with revision 7; a revision ahead of the model on the panel also gives 409.